Scripts can now name many more keys: function keys, modifiers, keypad keys, and a game pad's buttons and sticks, including pads in slots after the first. The stress test that drives the window with random frames never presses any of these keys. Its pool of script values also lacks the new names. So the new naming and lookup paths get no random exercise alongside the widgets and dialogs. The test should cover them, including a name that only looks like a pad name.

The stress test builds a Lua pool of odd values: strings, tables, functions and a coroutine. These are probably fed as arguments to script calls. Each frame also presses and releases one key from kFrameKeys. Today that list holds no key, the keys widgets and dialogs answer to, a few characters and the left mouse button. Now that key-state lookups and UI_Key know names such as "f1", "space", "pad_a" and "pad2_start", the pool needs those strings so random calls can reach them. I also want "pad17_a", a near miss: the slot is out of range, so the lookup should fall back to the first character rather than fail. "space" and "f1" cover the keyboard names that are tried before a name's first character.

For frame input I'm adding kKeyF1 and kKeyLeftShift, plus two joystick keys built with the same index helpers the pad code uses. One is the A button on the first pad (slot 0). The other is the left stick's X axis, with the direction argument false, on the second pad (slot 1). Together they cover a button, an axis and a slot other than the first. I'm declaring them constexpr beside the table. Whether TarnKey's constructor and the index helpers allow that still needs a look. The test should pin down that no combination of these inputs and pool values crashes. It should also confirm that the member checks run after each input still hold, including the checks on the gl module's view.